Drawing a very long string, or one placed far off the page, misbehaves today. Text whose box is wider than the largest surface cairo will make yields no usable mask, and its pixels may be read from memory that is not there. The width computation can also overflow. A text that starts millions of pixels to the left can be drawn wrapped around instead of not at all. Text of any length, at any position, should draw exactly the part that falls on the page. It should draw nothing when that part is empty or unreachable, and it should still report a sensible touched rectangle.

Right now RasterText measures the text with a probe surface and takes the larger of x_advance and x_bearing + width. It converts the ceiling of that to int and adds one. Then it creates an A8 mask the size of the whole box, width by height. It draws the text at (0, round(ascent)) and copies the covered pixels inside the clip by indexing the mask with (j - y) and (i - x). Nothing checks whether the mask was actually created. A string long enough to exceed what cairo accepts gives an error surface, so the data pointer may be null or too small, and the copy loop reads from it regardless. The int conversion of a huge extent is also unchecked, and the touched rectangle's x + w can pass the int range.

The mask only needs to cover what is visible. So I size it to clip.w by clip.h and move the pen to (x - clip.x, round(ascent) + y - clip.y). Both offsets are integers because x, y and the clip's corner are ints. Every glyph therefore lands on the same sub-pixel position it would have in a whole-text mask, and the rendered pixels do not change for text that already fit. I considered keeping the full mask and just capping its width, but that would still render the invisible parts and could still hit cairo's size limit. The clip, in contrast, is bounded by the buffer.

The pen offset can be hugely negative when the text starts far to the left of the page. Cairo places glyphs in 24.8 fixed point, so an offset of millions of pixels wraps around rather than drawing nothing. I refuse any case where x - clip.x is below -4e6 and just return touched. Separately, I cap the measured extent at 1 << 28 before converting. That value is far beyond any buffer, and it keeps the touched rectangle's sums within an int. Union is being moved to long long sums with its extent capped at the largest int, so the rectangles it combines should also stay representable.

For robustness I check cairo_surface_status on the mask and bail out, destroying it, if creation failed. The copy loop also stops if the data pointer is null. The copy now walks the mask from its origin, using size_t arithmetic with the stride and writing through a pointer to the clip row in the buffer. An empty clip still returns touched without creating a mask.

Tests should pin down several things. First, a short string drawn partly off the left or top edge gives the same on-page pixels as before. Second, a very long string drawn near the page renders its visible glyphs and returns a touched width capped at 1 << 28 plus one. Third, text starting millions of pixels to the left leaves the page untouched. Finally, nothing reads outside the mask when creation fails.